After "find baud rate" finds a rate, the program asks whether to switch to it. While that question is open, the status light freezes and never says that data is flowing at the found rate, though frames keep arriving. It should keep updating during the question so the user can see the found rate really works before choosing. The dialog's Yes/No buttons should also follow the program's chosen language instead of Qt's defaults. The baud search test should check that the light reaches "● 数据正常" while the question is still open.

Today LinkMonitor::tick, on the tick where the search ends, restarts the health judgement at the rate the search left, emits stateChanged, and then emits searchFinished straight away. MainWindow::baudSearchFinished handles that by building a message box and calling exec on it. So the modal loop runs nested inside the monitor's tick, and until the user answers, that tick never returns. My reading is that the monitor cannot go on sampling health in that state, so the light stays where the search left it. The user is asked to adopt a rate while nothing on screen shows that frames arrive at it.

The cure belongs where the signal is sent. I will finish the tick and send searchFinished afterwards through a queued invokeMethod, passing a copy of m_search.result(). The dialog then opens from the plain event loop, and the monitor's timer keeps ticking underneath. I could instead make the window open its box later, but the monitor is the one that knows it needs to keep watching, so the promise belongs with the signal. I will write it into the signal's comment in the header so no later handler counts on a direct emission. The handler already checks m_portOpen after exec, since the port may close or drop while the user decides, so the later delivery adds nothing new there. I still need to check that no other listener expects searchFinished within the same tick as stateChanged.

The dialog's buttons get their text through Language::text ("是"/"Yes", "否"/"No") so they match the rest of the box. The test clicks by StandardButton, not by label, so the new wording does not affect it.

In the test, BoxAnswer currently clicks the moment any modal QMessageBox appears, so it could never see the light change. It needs a ready() predicate: keep polling while the box is up, and answer only once the light reads "● 数据正常". The light probably needs a few health samples before it turns normal, so a single check when the box first appears would be flaky. Polling must not hang the test if the fix fails, so I will start a QElapsedTimer when the box is first seen. After 8000 ms the helper answers anyway and records the miss, and readyMissed() lets the test fail with a clear assertion instead of timing out. The outer QTRY wait goes from 10000 to 20000 ms to cover the search plus that 8 s grace.

The test should then pin down that the light was seen as normal before the answer and that the offer text names 115200 against 460800. The existing checks still apply: nothing was written while searching, and the port's baud rate when the offer appeared is recorded. Both the Yes and the No paths should keep working when the answer comes late.